Only the command line finds the virtual burner's driver library when it sits beside the program, and it does this with its own fallback. The desktop program and other front ends that rely on the default get no drives unless the library is on the library search path. Every front end should find it beside the program. There should also be a library name, "none", that asks for the kernel's drives only.

Today EnumerateDevices loads `library` if one is given, and kDefaultDriverLibrary otherwise, through TDriverLibrary::Load, which looks for a bare name like the default only on the library search path. The command line's OpenDrives makes up for that by itself. It calls InitializeASPI a second time with a path built from its own ExecutableDirectory (readlink of /proc/self/exe) when the first call fails and the file is readable. Other front ends don't get that fallback. I'll move ExecutableDirectory into platform/user_paths and put the fallback inside enumeration, in a small LoadLibrary helper. It tries the search path first and then the folder beside the program. The error kept in `why` stays the search path's, because that is the more useful message. On success `why` is cleared. An explicit name is loaded as given, with no fallback, as before. If the executable's folder is unknown we skip the second attempt. OpenDrives then collapses to a single call, passing the --driver value, which is empty when the option is absent.

For "none" I'll add kNoDriverLibrary next to the declaration. EnumerateDevices will return false with a reason before trying to load anything. The kernel scan runs first and can still succeed. The component header should describe both behaviours and include user_paths.h and device_enumeration.h so front ends can use them. The test for no usable library should also cover "none" while the virtual burner is set up with a drive. That pins down that the library is never asked, so there is no device and a non-empty problem text.